Games built on the engine have no agreed place to keep their own files between runs, such as best scores, settings and screenshots. Each game must work out a per-user folder itself, differently on Linux and Windows. The engine should let a game give its name once and then ask for its save folder. That folder sits under the user's usual data location, is created on first request, and is never created for a game that does not ask. When there is no usable name or the folder cannot be made, the request should fail cleanly and log a clear reason.

The resource manager can resolve files against a data folder and search for one with `findDataFolder`, but it has nothing for files a game writes. The header needs a `gameName` member with a setter and getter, plus a `getSaveFolder` that returns an optional path. I'll build on `platform::userDataFolder()`. I still need to confirm that it returns an empty path when APPDATA, or both XDG_DATA_HOME and HOME, are unset, because I log those cases with a reason that differs per platform. I append the name as a `std::u8string` so that a UTF-8 name becomes the right wide path on Windows.

I check the name myself and don't leave it to the filesystem. A name like "what?" or "dot." works on Linux but not on Windows, and a game should behave the same everywhere. So a `whyNotFolderName` helper in an anonymous namespace refuses the following: an empty name, a name longer than 100 bytes, "." or "..", a trailing dot or blank, any of `/\:*?"<>|`, and control characters. The check on control characters needs `std::any_of`, so `<algorithm>` has to be included. It returns a reason string, or nothing when the name is fine, and the reason goes into a single ERROR line. Because the folder is made lazily rather than in `setGameName` or at start-up, a game that never asks leaves nothing on disk. When the folder already exists I return it without a log line, so repeated calls stay quiet. Otherwise I call `create_directories`, then check `is_directory` again. This catches a file sitting where the folder should be, which I report as "something else is there" when there is no error code.

A test should point XDG_DATA_HOME, or APPDATA, at a temporary folder through a test helper. It should check each refused name, with exactly one ERROR line each and nothing created. It should check that "Bricks" produces `data/Bricks`, that a second call returns the same path, and that the INFO line appears only once. It should also put a plain file at the folder's place and check that this fails. Screenshots will probably write into this folder, so their test can share this setup.